The save timer tool can only drive a Save of the minus-one channel mix to a WAV file. Our benchmark script also needs to measure how much of a CPU core the program uses while it plays a song in the "L-R(minusOne)" mode, and today nothing can start that playback unattended. I want the same tool to be able to play the song in that mode for a given number of seconds, print "playing" once playback has really started, then close the program. It should report failure if playback never starts or the program does not exit cleanly.

Right now main starts the program on the song with a profile built from the key=value arguments. It waits until IDM_PLAY is enabled, posts IDC_CHANNEL_MINUS_ONE, then posts IDM_SAVE and answers the Save dialog with OUTPUT.wav. It deletes that output path up front, before the program is even started. The only thing it can time is saving, but the benchmark wants CPU share during playback. That means something has to start Play in the same minus-one state and hold it for a fixed time.

I'd rather not add a separate tool, because the startup, profile handling and channel selection would all be copied. Instead, the second argument can take the form /play:SECONDS in place of OUTPUT.wav. I check that prefix right after posting IDC_CHANNEL_MINUS_ONE and branch into a helper, PlayFor. That means the DeleteFileA call has to move below the branch, or it would try to delete a file literally named "/play:…". PlayFor posts IDM_PLAY and uses WaitUntil on IDM_STOP becoming enabled as proof that playback started. It prints "playing" and flushes stdout, because bench.sh reads that to know when to begin sampling. Then it sleeps, closes the program and returns 0 only if WaitForExit reports 0. The seconds are parsed with atoi, which needs cstdlib. A malformed or missing number just gives 0 and an immediate close; that is acceptable for a bench helper.

A check should cover three cases. First, "playing" appears only after Stop is enabled. Second, the process exits within roughly the requested time. Third, a failed start gives exit code 1 with "Play did not start". The usage comment at the top also needs to describe the new mode.